Toasts do not size themselves to their message. A short message such as "图片已保存到相册" or "OK" should sit on a single line. A long message, or one containing an explicit newline, should wrap inside the window. In every case the whole text should be visible, with nothing clipped and the label kept within the window's left and right edges. At present a toast can cut its text off or run past the window, so users lose part of the message. That matters most for long or multi-line notices, on narrow phone-sized windows like 480×800.

Toasts are shown through qv::plat::show_toast and appear as a widget named "toast" holding a QLabel named "toast_label". An existing test already covers toasts raised from any thread and checks that they disappear after their time. Nothing covers how big a toast is. I suspect the label is not set up to word-wrap, or its height is not derived from its width. If so, a long string either overflows the window horizontally or has its wrapped lines clipped vertically. I still need to check how the toast widget computes its geometry.

I would rather fix this with the label's word wrap and height-for-width behaviour than hand-measure the text with QFontMetrics at show time. The maximum width would be tied to the window width minus some margin, and the toast's height would follow heightForWidth at that width. A short string then stays at its natural width on one line. Explicit newlines must still break. Text with no spaces, such as a run of CJK characters, has to wrap too, and a 60-character run of 文 is a good stress case for that. The toast should be re-laid out when its text is set, so the label's contentsRect reflects the final size before it becomes visible.

The test should show a Screen at 480×800 and raise each case, then wait for a visible label carrying that text. It then measures the text with boundingRect using AlignCenter and TextWordWrap at the label's contentsRect width. The measured height and width must fit the text area, and heightForWidth(width) must be no more than the label's height. The height must be under two line spacings exactly when the case is expected to be one line. Finally, the label's left and right edges, mapped into the window, must stay within it.